The loudness meter shows momentary, short-term and integrated LUFS but no loudness range (LRA), and nothing checks such a figure against EBU Tech 3342. Users mixing to delivery specs need LRA. It should be measured in LU over the time since the last restart and agree with the Tech 3342 test signals well inside the standard's 1 LU tolerance. It should stay blank until a full short-term window exists.

At present the meter exposes only the short-term, momentary and integrated values. The processor stages just those three in a small array of doubles. To surface a range, I am moving the meter to a single readings() snapshot that carries a range field, with kNoValue meaning no value yet. The processor then reads that snapshot rather than individual members, and it also publishes the range and the momentary and short-term maxima. Those files change alongside this one, and the editor shows the range with a settling mark during its first minute. A reading that only covers a whole number of blocks at block edges would be fragile. So the processor asks the meter to include the windows ending now before it takes the snapshot.

The tests should pin down the Tech 3342 stereo 1 kHz sine cases 1 to 4, built from 20 s segments with the existing preparedMeter and play helpers. Their expected ranges are 10, 5, 20 and 15 LU. I hold them to 0.1 LU even though the standard allows 1, so that a small gating or percentile slip shows up. Case 4 matters most: its -50 LUFS segments sit below the relative gate, so a range computed without that gate would come out wrong. I also print each measured range, which makes the margin visible. The other edge is startup. After 2.95 s of tone there must still be no value, because no complete 3 s window has been counted yet. Another 0.1 s of the same steady tone should then give a range of essentially zero.